Several test fixtures repeat the same code: each installs an application exception handler that records error messages under a mutex and restores the previous handler afterwards, and several copy the same bounded wait-until loop. The copies already differ in small ways. Tests should share one recording handler and one wait helper, so that fixtures stay short and behave alike.

Today the QtMainThreadQueueTest fixture installs an exception handler in SetUp with SetApplicationExceptionHandler. The handler pushes E.what() into shown_ under mutex_. TearDown restores previous_ after removing posted Qt events, and Shown() returns a locked copy. The threads fixture, the reference dialog and presenter fixtures, and two file-waiting helpers each hand-roll the same pattern. They differ slightly: one tracks whether every report arrived on the main thread, some skip the lock, and the sleep intervals differ.

I am moving this into a shared support header. It provides a RAII recorder that installs the handler when constructed and restores the previous one when destroyed. It offers Shown, Clear and AllOnMainThread. A generic WaitUntil takes a bound. With RAII, the SetUp override here goes away, and TearDown only clears posted events. Order matters here. The member is destroyed after TearDown, so the previous handler comes back later than it did before, but still within the test. Shown() keeps its signature, so the test bodies stay unchanged. The existing tests, which check what gets reported, should continue to pin this behaviour down.